The parameters dialog's text boxes each need their own keystroke filtering and focus selection. Only the General page's boxes and the stability factor should accept numbers alone. Every box should select its whole text on focus except four intersection boxes that feed no read-out. Today this is not pinned down per box, so any box can quietly drift to the wrong behaviour.

I want these two per-box rules to live as plain lookups in the Parms namespace, next to MaxTextLength. The dialog wiring can then consult them, and I can test them without opening a window. FiltersKeystrokes holds a fixed list of six boxes: txtCMRR, txtDepthofCover, txtUnitWeight, txtEntryWidth, txtActualSpanDiagonals and txtStabilityFactor. SelectsTextOnFocus works the other way round. It returns true for every box except four intersection boxes (cable length, truss member length, bolt length and support type), because a list of exceptions is shorter than a list of every box. I prefer this to hardcoding flags at each widget, since a table can be checked directly.

The test should cover both sides of each rule. txtCMRR and txtStabilityFactor filter and select. The primary and entry bolt-length boxes select but don't filter. txtBoltLengthSecInter and txtSupportTypeSecInter do neither. txtSupportCapSecInter is an intersection box that still selects, which guards against the exception list widening by accident. The dialog's Tab-order tests also get broader, going round every page.